The UTF-8 validator's only cross-check compares it with the lossy decoder: text is judged valid exactly when decoding replaces nothing. If both share a misreading of the encoding rules, say about overlong forms, surrogates or the upper limit, they agree and the test passes. The random inputs also seldom form a complete multi-byte sequence at the edges of the allowed ranges, or ASCII runs long enough to cross the validator's 16-byte steps. Both functions should be checked against an independent reading of RFC 3629, covering every boundary of the grammar from both sides.

Today `AgreesWithLossyDecoding` draws up to 47 bytes, each a quarter of the time from an 18-byte alphabet and otherwise 'x', and asserts that `is_valid_utf8(bytes)` equals `decode_utf8_lossy(bytes) == bytes`. That pins down agreement, not correctness. If both functions accept ED A0 80 or reject F4 8F BF BF, they still agree. Because multi-byte bytes are sparse and scattered, a correct four-byte sequence at a bound almost never appears. ASCII runs are short too, so the 16-byte vector path probably gets little work near its edges.

What is missing is an oracle that shares no code with either function. I will put a plain reference checker, written straight from RFC 3629's grammar rows, in a support header. Its `reference_is_utf8` becomes the judge, and a helper, `expect_agrees_with_reference`, asserts both properties against it. One is that the validator's verdict matches. The other is that lossy decoding leaves the text unchanged exactly when the text is valid. That keeps the old agreement property but breaks the circularity. The helper probably lives in a `larkspire::testing` namespace, which shadows gtest's, so `PrintToString` needs the fully qualified `::testing::` spelling.

I want two complementary tests instead of just a better random alphabet. The first is exhaustive over the part that matters most: every lead byte with every second byte. Each of these is tried alone and followed by one or two tail bytes from 7F, 80, BF and C0, which sit on both sides of the continuation range. That meets each grammar bound from both sides: E0 A0, ED 9F, F0 90, F4 8F, C2, and F4 against F5. Each lead byte is also tried alone. That is about 1.4 million checks of tiny inputs, which is cheap. I use ASSERT, though inside the helper a failure only ends that call, and the loops carry on to later inputs.

The second test is random but structured. A text is up to 23 pieces. Most pieces are runs of 1 to 20 'a's, long enough to straddle 16-byte steps. Some are well-formed sequences at the grammar's bounds, and about one pick in twenty is a near miss. With the rate kept low, most texts hold at most one ill-formed spot, so that spot alone decides validity and a misjudged case cannot hide behind another error. The pieces come from a shared `utf8_boundary_pieces()` with `well_formed` and `near_misses` lists, so the JSON parser tests can reuse them. The fixed seed stays, so failures reproduce.

What the tests must pin down is that the validator and the lossy decoder both match the RFC 3629 grammar exactly at every row boundary, whatever the position relative to the block stride. They also have to judge a single bad sequence correctly when ASCII surrounds it on either side.